The results-page fixture tests only ever scan one image, mbr.img, so two user-facing behaviours go unchecked. First, when a camera-video edition (MOV or MTS) finishes a scan, it should report how many videos it rebuilt, show a box with that count, and open the list on the rebuilt videos' folder. Second, pausing a scan midway and resuming it should keep the live, name-sorted list stable, add no rows while paused, and end with exactly the records an unpaused scan produces. Both need end-to-end coverage against fsprobe so regressions in these paths are caught.

Today the fixture hard-codes "mbr.img" twice. SetUp builds image_ from it, and ScanToTheEnd passes it to FillImageRecord. ScanToTheEnd also mixes two jobs: it sets up the unattended target and starts the scan, then waits and collects page states. To scan other images I make the image name a virtual ImageName() that defaults to "mbr.img", so derived fixtures only override it. I also split the start into StartImageScan(), which returns whether the device page reported ScanStart::Started. The pause test needs to start a scan without running it to the end, and ScanToTheEnd can call the same helper.

For the video report I want to observe the report events directly, not infer them. The report machinery exposes an IReportSink and setReportSink, so a recording sink with a mutex will do. The scan worker probably sends from another thread, so the lock matters. A parameterized test covers both editions. Each case carries the image, whether it is MTS, the folder id where rebuilt videos land (67 for MOV, 88 for MTS), the report prefix, and the message template with %u. SetUp turns on the edition's flag (MovFragRecoveryFlag or MtsFragRecoveryFlag) and sets VideoSampleFlags to match what the configuration would set. TearDown must reset all of them and detach the sink, otherwise later tests inherit the edition. The expected count comes from `fsprobe video` run with the matching options, counting output rows whose second column equals the folder id. I assert it is above 1 so a trivially empty fixture cannot pass. The test then checks three things: exactly one event among codes 25 and 26 with the prefix plus the count, exactly one box with the formatted message, and the list showing that many ids.

The pause test is timing-sensitive, and that is the main design concern. If the corpus scans too fast, the pause lands after the end. So I wrap scanHooks().resolvePending to stall once lba reaches the third chunk (2 × 16384), until the test sets released_. The loop bounds that stall to 2000 iterations of 10ms each, so a broken test cannot hang forever. I also wrap handFoundInfo to capture the final records while still calling the original hook. TearDown releases the hold before the base teardown, then restores the saved hooks.

The sequence goes like this. Wait until the scan is running and the tree has a root. Open the carved video folder until at least two rows show. Sort by column 0 and check the names are ordered either way. Click the strip's pause button and require the paused state, then release the hold. After a short settle, the sorted prefix must still lead the list. Another 500ms must add nothing, with the page in state 2. Then resume.

While the scan runs on, every look at the list (only while PageState is 2 and the views are enabled) must grow or hold steady and keep the previous rows as a prefix. This is the "live order survives" property. The loop ends at state 3 with no live worker. At least one video must have been appended after the pause.

Finally, the captured records, rendered with RecordRows, must equal fsprobe's rows for the same image. That proves pausing changes nothing. Missing fixture images skip through the existing GTEST_SKIP path, and derived SetUps return early when skipped. The corpus fixture also seeds language texts for the category keys, so names are predictable.